The camera view converts every decoded H.264 picture to full-size ARGB as soon as it is decoded. Pictures that a newer one replaces before any frame paints them are converted for nothing, and a picture shown in a small tile is still converted at full resolution, including the parts that the tile crops away. I want decoding to keep a picture's raw planes so they can be converted later, only when a frame actually paints it. That conversion should be at roughly the size it is shown and cover only the part that shows, with the result matching what a direct conversion gives there.

Today `H264Decoder` has `decode` and `decode_argb`. The second turns the decoder's I420 output straight into a full-size `DecodedArgbFrame`, unless `convert` is off. Both go through an internal helper that returns an `I420View` pointing into the decoder's own buffers. Those buffers probably stop being valid at the next decode, so the only way to hold on to a picture now is to convert it at once. That is the cost: the camera worker converts every picture, and it converts at the stream's size, whatever size the picture is drawn at.

I'll add a decoder entry point that returns the planes, copied out of the decoder, as a `DecodedI420Frame`. With `keep` false it copies nothing and still reports the width and height, so skipped pictures still move the decoder on. The internal helper is currently called `decode_i420`. I'll rename it to `decode_planes` so the public method can use that name. The copy packs the rows, because the decoder's strides may be wider than the picture. Chroma is half width and half height, rounded up, which matters for odd sizes. To avoid allocating on every picture of a steady stream, the copy goes into a caller-supplied `storage` vector, which `release_planes` hands back.

Conversion becomes the frame's job. I could scale ARGB after a full conversion, but that still pays for the full conversion. Halving during conversion, with each output pixel the rounded mean of the samples under it, is cheaper and needs no extra buffer. `halvings_to_cover(w, h)` picks the largest number of halvings that keeps the picture at least the area's size. It stops when a side no longer divides evenly and never goes past `MAX_HALVINGS`. For example, 642 wide allows one halving because 321 is odd, and 33x17 allows none. An empty area gives the most halvings the sides allow. `to_argb` caps whatever it is asked for at that same limit, so it cannot produce a picture smaller than the sides allow.

When a picture covers a tile, cropping is the other half of the saving. `covered_part` gives the centred region that stays visible after scaling to cover the area: wide tiles cut rows, tall tiles cut columns. The region is widened to whole blocks of 2^halvings pixels, and at least 2 so chroma samples line up. A matching or empty area gives the whole picture. `to_argb(halvings, part)` converts only that region, and it rejects a part that is off the blocks or outside the picture by returning an empty result rather than guessing.

The camera worker changes along with this. It hands out a picture type that converts lazily, once per painted size, instead of an `Image`. A picture replaced before a frame paints it is then never converted. That part lives in other files, and its counters and test still need a look on their own.

The tests should pin down several things here. Kept planes, converted after the decoder has moved on to later pictures, must equal what `decode_argb` gave for the same input. That checks the copy really detaches from the decoder's buffers and that the zero-halving path matches the existing conversion. Unkept pictures must report their size and have empty planes. A table of sizes and areas should fix the halving counts, including the odd-side and zero-area cases, and the output dimensions of capped `to_argb`. For cropping, a table should fix the exact parts for wide, tall, matching and empty areas. It should also check that a cut conversion is pixel-for-pixel the matching window of the whole conversion, and that misaligned, out-of-range or empty parts give nothing. Empty input to the new decode method should give nothing, as it does for the others.